Signing a download list today only signs whatever bytes the file already holds. Anyone who wants the list to say which program and list it is for, its serial and when it expires has to write the [Integrity] section by hand, and a slip is only noticed later. I want `listsign sign` to write that section itself when given `--program`, with `--serial` and either `--expires` or `--days`, so that the section is inside the signed bytes. Bad or missing values must be refused with a clear message, and the list file must be left untouched.

Right now `Sign` reads the private key and the list, signs the list's bytes as they are, and writes the base64 signature next to it. The list file itself is never rewritten. Nothing in the tool puts the program name, list name, serial or expiry into the signed content. So a valid signature says nothing about which program the list is meant for or how long it should be trusted.

I'm putting the stamping inside `sign` rather than in a separate stamping step. Two steps would let someone stamp and then forget to re-sign, or sign an older copy. With one step, `Sign` takes an optional `TListStamp`, runs `WithListStamp` on the bytes it already holds, writes the file back with its old permissions, and signs exactly those bytes. A UTF-16 list is refused before anything is written, because the stamp can't be spliced into it. The options need careful parsing. The serial must be decimal, so "x1" is rejected. Exactly one of `--expires` or `--days` must be given. Days must be positive, and the time must parse as ISO 8601. Using `--list`, `--serial`, `--expires` or `--days` without `--program` is an error, not something quietly ignored. All of these must fail before the file is touched.

The test should pin the exact stamped bytes. That means the `[Integrity]` section comes first, with Program, List, Serial and Expires in that order and CRLF line ends, followed by the original entries unchanged. List defaults to the file's name, "FreeWare.dat". It should also check that `verify` accepts the result, which proves the stamp really is inside the signed bytes.

For each refused option set, the test should check exit code 1, the exact `listsign:` message, and that the file still matches the stamped copy byte for byte. That confirms "writes nothing". It uses the keygen fixture, because a real key pair is needed. What `WithListStamp` does with a list that already has an `[Integrity]` section still needs a look. Here the refusals run against a stamped file, but none of them reaches the stamping.